The access specifiers in the Viewer class header (public, signals, private) start at column zero. That clashes with the indentation style the project's formatter expects. Bring this class in line so formatting checks pass and the header reads like the rest of the codebase, without changing any behaviour.

In the Viewer class, which derives from QObject and ViewerPort and carries Q_OBJECT, the labels public:, signals: and private: sit flush left. The members under them are indented four spaces. The project convention probably indents access specifiers by two, halfway between the class keyword and the members, which is what an access-modifier offset of -2 on a four-space indent gives. So this header probably fails a formatting check or simply looks out of place. Still, I should confirm the project's formatter config before relying on that.

The fix is whitespace only. I shift each of the three labels two spaces right and leave the enums, the static helpers such as displayToolTip and defaultGeometryTwips, the signals showRequested, unloaded and frameReady, and the private members untouched. Moc handles an indented signals: label fine, so nothing functional moves. Other headers may need the same treatment, and that needs a look. No test beyond a clean build and a passing format check applies.